The aurora row march does redundant and poorly vectorising work on its hot path. For every texel that passes the emission pre-check, the row loop computes the column azimuth and the horizontal ray direction, and the group march then computes them again from the column index. Also, the loop in the masked-step listing that tracks the first and last active step is written in a form the compiler does not turn into vector code. Both loops should do less per texel and vectorise where they can, with the rendered output unchanged.

In MarchRowLanesBody, each column i gets an azimuth from ColumnAzimuth(projection, i, aw). From it the code builds the horizontal direction row.cosEl * sin(az) and row.cosEl * cos(az), passes it to TexelMayEmit and then keeps only the column index. MarchGroup takes the list of columns and, for each texel q, calls ColumnAzimuth again and repeats the sin and cos products. The trigonometry therefore runs twice for every texel that emits. The second pass depends only on inputs the caller has already used, so it is pure waste.

My fix is to compute dx and dz once in the row loop and store them next to the column in the group buffer. That means a small struct, GroupTexel, holding column, dx and dz, instead of the int array. One alternative is parallel arrays for columns, dx and dz. But MarchGroup reads all three per texel at the top of its loop, so keeping them together is simpler and costs nothing. With the direction arriving precomputed, MarchGroup no longer needs projection or aw, so I drop both parameters and update its two call sites: the full-group flush and the trailing partial group. The jitter still comes from the column via AuroraJitter(group[q].column, a), and StoreTexel still writes to group[q].column. Output placement does not change.

Equivalence has to be exact. The values in the group must be the same doubles MarchGroup used to compute, so I compute them the same way: the same ColumnAzimuth call and the same expressions row.cosEl * std::sin(az) and row.cosEl * std::cos(az). I also pass those same locals to TexelMayEmit, so the pre-check and the march cannot drift apart. Skipped texels still get a zero via StoreTexel and never enter the group. The counter of filled entries and the kGroupTexels flush behave as before.

The second spot is ListMaskedSteps. For each texel's mask it counts the active steps and finds the first and last active index. The current form is std::min(first, m[j] != 0 ? j : kAuroraSteps), with the matching std::max. std::min and std::max return references, and that apparently keeps the compiler from turning the loop into vector min/max or select code. I hoist the candidates into locals f and l and write the updates as plain ternary compares, which lower to selects. I'll add a short comment so nobody "tidies" the loop back to std::min and std::max. The results are identical. f is j or kAuroraSteps and l is j or -1, and strict less-than and greater-than pick the same extremes as min and max. A mask with no active steps still leaves first at kAuroraSteps, last at -1 and n at 0, so the n == 0 continue still fires. The contiguity check last - first + 1 == n sees the same values.

Anything else that calls MarchGroup, if it exists, would need the new signature. I believe the row body is the only caller, but I should search to confirm, including any other lane variants of the body.

A test should show the output is unchanged. The strongest form renders a few aurora frames, including partial final groups, rows where every texel is culled and rows with full groups, and compares the output texels bit for bit with the earlier results. The row step and noise-step counts should also match. For ListMaskedSteps, the tests should cover masks that are empty, full, a single step at index 0, a single step at the last index, contiguous runs and runs with gaps, and check the reported first, last and count.